The "about the program" tab's behaviour is split between the main form and the update commands. The main form fills in the version field and runs the tab's show handler, while the update logic lives elsewhere. That tab should be owned entirely by the update commands, so its refresh logic sits in one place.

Right now the TForm1 constructor puts the version value into m_ui->verzevl from ownVersion(). The pc1 currentChanged handler in connectHandlers also checks whether the newly selected page is smsts or oprogramuts, and it calls smstsShow() or oprogramutsShow(). That makes the form depend on VersionText and on a tab whose content really belongs to the update-checking side. UpdateCommands is getting its own connection to pc1's currentChanged, looking up oprogramuts by name, and it calls oprogramutsShow() once at construction. So the form should stop doing both things. Otherwise the show logic runs twice on each switch to oprogramuts and the version gets set from two places.

I'll cut the handler down to the single smsts comparison, drop the verzevl assignment, and remove the util/VersionText.h include, which probably has no other users here; I still need to check. The form's oprogramutsShow declaration and definition probably have to go or move as well. A test should switch pc1 to oprogramuts and confirm the show logic runs exactly once, and confirm that verzevl is still filled at startup now that UpdateCommands does it.